The seeded test data for PR_PESSOAAM leaves every person unsent: ENVIADO is always 'N' and DTENVIO is never filled. Real registers look different. Most people have already been sent, with a send stamp shared by each month's remittance. Without that, the generated database cannot show how reading and sorting behave on repeated timestamps over a large register. The seed data should look like the real thing.

Today pessoas() inserts each row with ENVIADO hard-coded to 'N' in the SQL and leaves DTENVIO out entirely. The generated register therefore has no timestamps in that column, and nothing in it exercises the read path for repeated timestamp values. That path now keeps each decoded value once per statement, and Open now does more work on its own thread. I want the data to carry realistic repetition: nine in ten rows sent (i % 10 != 0), each stamped with the tenth of its month in 2025, month 1 + i % 12, at a fixed 17:42:05. That gives only twelve distinct stamps across the whole register, the way a batch shares one send time.

So ENVIADO and DTENVIO become parameters. ENVIADO is bound to "S" or "N", and DTENVIO gets a QDateTime, or a null QVariant for unsent rows so that their DTENVIO stays NULL rather than a bogus date. The SQL placeholders and the bindAll order must match, with CEP staying last. Any test or count that assumed every person unsent probably needs a look. A check should confirm that a tenth of the rows have null DTENVIO and 'N', and the rest carry one of twelve stamps.